The setup editor's port box prefixes "COM" to the stored value, so "12" shows as "COM12", "COM3" as "COMCOM3" and an empty port as "COM". Long values are also not shown from their start. Stored ports should appear exactly as stored, from the start, and be saved back unchanged.

Separately, typing a connection type that exactly matches an entry (for example "network" or "Network") and then pressing Enter, pressing Tab or clicking away should not count as picking that entry. It must not change which settings are shown.

The editor already keeps the type and protocol as read (fLoadedType, fLoadedProtocol), so a value that matches no entry and was left alone is written back unchanged. The port has no such copy, and the box seems to show a prefixed form. I'll add fLoadedCommPort so the port follows the same pattern: show the stored text, and on close write it back unchanged. The cases to cover are "12", "COM3", lowercase "com12", empty and a long "1234567". After loading, the cursor should sit at position 0 so text wider than the box reads from its start.

For the type box, confirming typed text probably lets the combo box match an item and report it as an activation, which then switches the groups. Turning off completion or matching globally would change how the box behaves elsewhere. Instead I'll add a small watcher, watchTypedTypeConfirmed(), that sets fConfirmingTypedType while the box confirms typed text, so the pick handler can ignore that activation. The test should run "network" and "Network" against each of Enter, Tab and a click, and check that nothing shown changes.